The flashing steps that sit around the actual write talk to the linker through global transfer functions. These steps are keeping changed blocks, erasing blocks, saving and restoring the bytes past the ROM's end, and verifying after writing. Transfer failures are found by watching a global failure counter before and after each call. That hidden shared state makes these steps hard to follow and hard to test against anything but a real linker. They should take the link they use as an explicit argument. Each transfer's own success should decide whether to go on.

Right now every function in this file reaches the cartridge through free functions: read_64xN_bytes, flash_write_64xN_bytes, eraseBlock, resetToReadMode, and the readback helpers findChangedBlocks and compareWithCart. restoreBytesPastRom is the clearest case of the cost. It copies g_linkFailures before the loop and keeps programming packet runs only while the global still holds that value. Afterwards it checks the same condition again before reading the bytes back. The result of the write itself is thrown away, and the only signal is a side effect somewhere else.

The neighbouring code already moves to a Link object. programByte now chains flashUnlock(link, chip) with link.write_byte. readsBack gets an optional from link.read_byte and stops when it is empty. walkSpans calls link.read_64xN_bytes. The functions here are the callers of those paths, so they have to carry the link too. Each of keepChangedBlocks, eraseBlocks, keepBytesPastRom, restoreBytesPastRom and verifyAfterWriting gains a leading Link& parameter. The static helpers readCart and readModeForReading get one as well, and each passes it straight down. The header only needs a forward declaration of Link, because the parameters are references.

An alternative the old code suggests is to keep the globals and hide the counter check inside a small wrapper. That would still tie every caller to one process-wide link and one counter. Any other failure in between would be blamed on the wrong step. Passing the link explicitly lets a fake link stand in for hardware, and it makes the data flow visible in the signatures.

In restoreBytesPastRom I replace the counter snapshot with a local `clean` flag. It starts true and takes the return value of link.flash_write_64xN_bytes for each run. The loop condition stays the same in shape: it stops after the first failed run, so no further packets go to a link that has just failed. The final step still reads back only when clean, and the comparison still accepts any byte where the wanted value is the erased byte 0xFF. A block with nothing to restore returns true before any transfer happens, as before. Runs are still cut at PACKETS_PER_REQUEST packets and skip all-erased packets, so the uint8_t packet count cannot overflow. One subtlety: `clean` now reflects only the write calls' own result. If flash_write_64xN_bytes reports failure differently from how it used to bump the counter, behaviour could shift, so its return contract needs a look.

Every caller of these five functions has to change. That means the flash job that sequences keep, erase, write and verify, and probably the UI entry points that start it. They need a Link in hand, and where it comes from, probably a single owned instance created when the linker is opened, needs checking. eraseBlock and resetToReadMode must take the link too. The write.h declarations for writeBytesWithReadBack and the turbo path are already moving that way.

For tests, I would use a fake Link that records transfers and can fail on demand. restoreBytesPastRom should issue no more writes after the first failed flash_write_64xN_bytes and should skip the readback. With all writes succeeding and the readback matching apart from 0xFF positions, it should return true. keepBytesPastRom should return false and leave the cart untouched when a read fails. eraseBlocks should report how many blocks were erased when erasing stops partway. verifyAfterWriting should reset to read mode only the chips that the written spans touch.